The dialog for editing string-list properties in the inspector gives no idea how many lines the list will hold. Users should see a live line count while typing, such as "1 line" or "2 lines", that updates as the memo text changes. Tests need to be able to check it.

Today EditStringsDialog builds a host form with a memo and OK and Cancel buttons. It fills the memo from Strings and runs it through ShowModal. Nothing tells the user how many entries the list will end up with. I plan to put a label on the buttons panel and give it a component name, so a test script can find it the same way it finds "Memo" and "OKButton". I'll name it "LineCount" and note that name in the header comment. A single handler sets the caption from memo->Lines()->Count(). It says "1 line" for exactly one and uses Format with "%d lines" for every other count, including zero. I call it once before showing the form and set it as the memo's OnChange. Computing the count on demand is not enough, because it must follow what the user types.

There is a teardown hazard. The label is freed before the memo when the form goes away, so I clear OnChange as soon as ShowModal returns and before any early return. The test should pin down the initial "1 line" for "one\r\n" and "2 lines" after SetText, which checks that SetText fires the change handler.